The subject-detail tab (tab_bs_det) is still wired straight into the main window. Its program chooser and its subject grid are loose members of Tf_kestrova instead of belonging to the tab. The tab should own its own widgets, like the program and rule pages do. The program-grid test should check the tab's widgets instead of the window's.

Right now Tf_kestrova grabs cmb_program_id, adg_bs_det and the subject editor's fields itself with waiting_widget. ProgramPage::load_program_grid reaches into the window to refill cmb_program_id and to clear adg_bs_det and set it to two rows. The subject tab is being moved into its own page object, subject_page, which is placed on tab_bs_det the way program_page sits on tab_prg. After the move, the window no longer has cmb_program_id or adg_bs_det. The loader refills subject_page->cmb_program_id and empties the grid through the window's clear_subject_grid.

This test still points at the old window members, so it would not build. The test reads the chooser and grid through window.subject_page. Otherwise it checks the same things as before. The chooser must list the same "id:name" items as the other three program lists, built from columns 1 and 3 of each program-grid row. The subject grid must be left at two rows with cell (0, 0) empty. That pins down that clear_subject_grid keeps the old Clear plus SetRowCount(2) behaviour.